The note written when the error file is cut hard-codes the file name "Error4.msg" and the size "64 KB". If either the file's name or its size limit changes, the note silently goes on telling users something untrue. The note should always state the actual file name and limit. It should also be impossible to build with a limit that cannot be stated honestly in whole kilobytes.

Today kCutLine is a fixed string_view literal that spells out "Error4.msg" and "64 KB". ErrorFile::Write uses it twice. First it reserves room: the bytes available are kErrorFileLimit minus DiskSize of the cut line, so the note always fits under the limit. Then it writes the line once text no longer fits. Nothing ties that literal to kErrorFileName or kErrorFileLimit. The constants can drift while the message stays the same. I want the line built from those two values. A std::string cannot be constexpr here, so I'll build it once in a function-local static and return a const reference. That avoids rebuilding it on every Write call and sidesteps static-init ordering across the file's globals. It also needs <string> for std::to_string.

Dividing by 1024 truncates, so a limit that isn't a whole number of KB would understate it. A static_assert on kErrorFileLimit % 1024 catches that at compile time, which is better than printing a fractional or rounded figure. Because the room calculation already uses DiskSize of whatever the cut line is, a longer file name shrinks the room correctly. That relies on kErrorFileName being usable to construct a std::string, which probably needs a look. A test should pin down the exact cut-line text for the current constants, and check that the file on disk never exceeds kErrorFileLimit when the cut triggers.